The emulated Windows layer has no FreeLibraryAndExitThread, so code that runs inside a loaded module has no way to release that module and end its own thread. On Windows the call never returns to its caller. The module is freed and the thread finishes with the exit code given. Programs that unload themselves from a worker thread need this to behave the same way here. That means no code after the call runs, GetExitCodeThread reports the given code, and the module is gone once the thread has ended. Misuse on a thread that CreateThread did not make should be reported, not ignored.

Right now the modules layer offers LoadLibraryA/W, GetProcAddress and FreeLibrary. FreeLibrary drops a reference and unloads when the count reaches zero. Nothing lets a thread free a module and stop in one step. The order matters: a thread running the module's code must not keep executing after the free. So the free has to happen only after the thread's own frames are gone, not before it returns from the call.

I plan to make FreeLibraryAndExitThread throw a ThreadExit value carrying the code and the module. Where CreateThread starts the thread, I'll catch it there, record the exit code, and call FreeLibrary once the routine's frames have unwound. That catch site in the thread-start code still needs writing and a careful look. The alternative that FreeLibrary itself suggests is to free and then somehow end the thread. That unloads while the caller's frames still reference the module, which is exactly what the real API exists to avoid.

Unwinding only works when we own the top of the stack, so current_thread_object() decides. On the main thread, or any thread CreateThread did not make, I report a "thread" rule violation, free the module anyway and return, because there is nothing sensible to throw to. The header comment should say this plainly.

The test runs on both roads. The routine records whether the module is still loaded when the call is made, then calls FreeLibraryAndExitThread with 23, then sets a flag that must stay false. Afterwards it checks that the exit code is 23, that the module was loaded at the call, that nothing after the call ran, and that the module is gone. The second part runs the call on the test thread under a ScopedRuleHandler. It expects the rule "thread" and the module freed regardless.